The status-machine test checks that undefined deco status values behave like 0 by running a separate pair of whole dives for each value, which duplicates the main sequence. I want undefined statuses covered inside the one dive the test already follows, so the test stays short and readable.

Today statusMachine starts with a loop over 4, 7 and 200. For each value it runs two EngineDive instances to 45 m, using 40 minutes for 7 and 0 for the others, and pokes the value into one of them. After a cycle it expects status 2 or 0 and a plan equal to the untouched dive's plan. The main sequence then repeats much the same ground with defined values: a new dive, two cycles, "NDL 240", then a descent with io_deco_status set to 0, expecting 2.

I'll drop the loop and put the undefined values into that sequence. Setting 200 right after newDive shows the surface path, with an NDL and no search. Setting 7 instead of 0 before the cycle at 45 m for 40 minutes shows a search starting when one is due. The existing assertions, an unknown desat time, "NDL 240" and status 2, then hold the undefined values to the same results that 0 gives, so the paired idle dive is no longer needed. Status 4 loses its own check. Two values, one on each branch, probably suffice, but I'll check whether 4 is special anywhere. The driver's comments can be trimmed at the same time.